The editor and preview toolbars in the main window are built by two long runs of near-identical toolButton calls, with separator calls mixed in and enabled/checkable tweaks scattered between them. It is hard to see a toolbar's layout at a glance. Adding, moving or regrouping a button means copying boilerplate and risks putting a separator or a setEnabled call in the wrong spot. I want each toolbar's contents written as a compact, readable table in order, separators included, with exactly the same buttons, tags, captions, hints and initial states as today.

Right now buildEditorTab and buildPreviewTab assign each QToolButton member one at a time with toolButton(bp, row, name, pic, QStringLiteral(hint), tag, caption) and call separator(bp, row) between groups. On the editor side, setEnabled(false) calls sit between the groups: btnReload right after it is made, btnUndo and btnRedo after they are made, then a loop over the four clipboard buttons. The preview side does the same for its disabled buttons, the bold/italic/underline checkable loop and the alignment button group. The per-button data (member, object name, Pic, hint, tag, optional caption) is all that varies. The rest is repeated plumbing, and that is what makes the layout hard to read.

I plan a small file-local row struct that holds a pointer-to-member QToolButton *MainWindow::*, the name, the Pic, the hint, the tag and an optional caption. A default-constructed row (null member pointer) means a separator. A helper that takes the window, panel, layout and an initializer_list of rows walks the list in order. It calls separator for empty rows and otherwise stores toolButton's result through window.*r.button. Pointer-to-member lets the table name the real member fields, so every later line that uses btnOpen, btnLeft and the rest keeps working unchanged. I chose this over a loop over a local array of QToolButton** because member pointers keep the table free of `this`, and it also beats a macro, which would hide the structure I am trying to expose. The helper is a free function, not a member, so I need to check that the btn members are accessible from it. Probably they are public in the header, or I will make them so.

Default member values matter. tag defaults to 0 and caption to nullptr, so rows like btnUp and btnDown and all the preview rows, which today pass no tag, still get toolButton's default tag. I should check that toolButton's tag default really is 0 and that an empty QString for the caption behaves like the omitted argument. The caption passed today is QStringLiteral("SaveAs") or "Transpose". Turning it into QLatin1String is fine for ASCII. The hint also becomes QLatin1String, which should convert to the QString that toolButton takes. Because members with default initialisers still allow aggregate initialisation in C++14 and later, brace rows like {&MainWindow::btnOpen, "btnOpen", Pic::Open, "Open file", 100} compile. I will keep the struct's comment noting that tag 100 marks the file buttons that transposition mode disables, since that meaning is otherwise implicit. btnFormat keeps its tag of 50 and btnTranspose its 0.

Once the table is built, the post-construction tweaks move below it. On the editor tab, btnOpen still gets MenuButtonPopup and MRUPopup. A single loop now disables btnReload, btnUndo, btnRedo and the four clipboard buttons. On the preview tab, the existing disable, checkable and align-group loops stay as they are, just after the table. Order of creation inside the layout is unchanged, because the table lists buttons and separators in the same order as the old calls. Separators land in the same positions, and row->addStretch(1) still comes after.

Edge cases are few. A typo that leaves a member pointer null silently becomes a separator, so I will compare the tables carefully against the old sequences. Any code that runs between button creations and relies on a partly built toolbar would be affected, and I see none.

A test or manual check should confirm that each panel has the same children in the same order, each with the same object name, tooltip, tag and caption. Reload, undo, redo, cut, copy, paste and delete must start disabled. Bold, italic and underline must be checkable, and the three alignment buttons must be in the exclusive AlignGroup.